When the user quits and answers "No" to the save question, the program keeps the scene in the install folder's port\temp.lml and then shuts down without checking whether that write worked. If the disk is full, the folder is read-only or missing, the scene is lost without a word. The user should be told in plain words why the scene could not be kept, and the program should stay open so they can make room and try again. A second close request while the question is open should not stack another question. When the session ends and nobody can answer, the scene should still be kept.

Today exitProgram checks the install, enters the data root and, if the scene changed, asks a Yes/No/Cancel question with the bottom panel and tab strip disabled. On "No" it calls WriteSceneFile and throws the result away, then moves on to the next tune, the quit jingle and shutdown. WriteSceneFile returns what writeFileAtomically returns, and that is only a bool. So a failed save ends the program exactly like a good one. Nothing in the call chain records why the write failed, so I could not show a useful message even if I checked the result.

I give the atomic writer a reason to report. AtomicFile remembers the first errno that broke open() or commit() and sorts it into a small enum: no space or over quota, no permission or a read-only file system, a missing folder, or something else. writeFileAtomically and WriteSceneFile take an optional out-parameter for that reason, so other callers stay as they are. I thought about passing the raw errno up to the shell, but then every caller would repeat the same mapping. A user-facing category is enough to write a message. saveFailureText turns the category and the path into the Korean text the user reads. In exitProgram a failed save shows that text in a message box and returns, so the world stays in memory and the program keeps running.

There are two re-entry cases. While the modal question is open, a second close can arrive through the message loop. It should return at once, so I set exitQuestionOpen around the messageBox call. The session can also end while the question waits. In that case shutDownDone is already set after the box closes, and exitProgram must stop rather than save twice or shut down again. For the session end itself I add keepSessionAndQuit. It does what "No" does, but a failure goes to stderr, because no one can see a dialog. It then clears the scene and shuts down. It probably has to call confirmFolders instead of confirmInstall, because the latter may ask questions. The window procedure's session-end handling still needs a look so that it calls this. Start-up needs the same care: a close request that arrives during startUp is noted and carried out after the steps finish.

Tests should check the errno-to-category mapping, including a fwrite failure that stops before commit. They should check that a failed save in exitProgram leaves the program running with the scene intact, and that a retry after the cause is fixed does quit. They should also cover three more cases: a close while exitQuestionOpen is set changes nothing, shutDownDone set during the question prevents a second shutdown, and keepSessionAndQuit does nothing once shutdown has already happened.